The main window's status bar tells the user too little and sometimes tells them something wrong. It says "Ready" while the program is actually waiting a few seconds before it looks for a disconnected Identifier again. A reset gives no sign that the device is restarting and being read again. The automatic backup taken before a reset is saved without telling the user where it went. Passing the mouse over a menu entry can also leave the bar blank. The bar should always show what the link is doing, and it should briefly point to the backup file after a reset.

Today the status bar gets its text from two places. ShowReady writes "Ready" from the constructor, from OnDisconnected, from OnDisconnectTimeout and from closeEvent. OnConnected writes the transport's ConnectionDescription directly. Every one of these is a plain showMessage with no timeout. When a menu action without a status tip is hovered, Qt replaces the message with that empty tip, and nothing puts the old text back, so the bar stays blank. OnDisconnected also shows "Ready" even when disconnectPending is set and disconnectTimer is running, which is wrong at exactly the moment the user wonders what is happening. OnResetVessel and OnResetConfig call profileActions->BackUpBeforeReset, which returns nothing, so the window never learns the backup's path.

I want one source of truth for the lasting message. A const LinkState works it out from the flags: resetting first, then the connection description when connected and a transport exists, then a waiting-to-reconnect text while disconnectPending, and "Ready" otherwise. ShowLinkState only puts that text on the bar. Every place that called ShowReady, plus OnConnected, goes through ShowLinkState. To stop the blank bar, I connect to QStatusBar::messageChanged and restore the link state whenever the shown text turns empty. The same hook covers the short notes: StatusNote, which the profile and certificate code also use, probably shows a message with a timeout, and when that expires the bar empties and the link state comes back by itself. I prefer this to re-sending the description from each handler, because each handler would then have to guess what came before it.

A reset needs a span of time. I add a resetting flag and a resetBackup string. StartReset takes the backup (BackUpBeforeReset must now return the saved path, or an empty string when it saved nothing), sets the flag, shows the state and runs the request. EndReset clears the flag, restores the link state, and shows a note naming the backup in native separators, but only when there was one. A failed backup is already reported later by ReportLater, so an empty path must give no note. The ProfileActions header and its comment change to match.

The reset can end in two ways. The job can complete in OnJobCompleted for ResetVessel or ResetConfig. The device can also drop off the port and come back through OnConnected. Either one calls EndReset, but only while resetting is set, so whichever arrives second does nothing and the note is not shown twice. OnJobCompleted's advanced-mode condition can reuse the same reset boolean. If the link fails, OnConnectionError and an erroneous OnDisconnected clear the flag without a note, so the bar does not claim a reset is still running. A clean disconnect keeps the flag, since the device is expected to come back.

In closeEvent, OnDisconnectTimeout and OnDisconnected, the order matters: the flags must already be updated before ShowLinkState reads them. In OnDisconnected I call it after connected and disconnectPending have been settled.

Tests should pin down several things. The existing disconnect test must now expect "Ready" only when no reconnect is pending, and "Ready" again after OnDisconnectTimeout. An end-to-end reset should leave the backup file's name in the status bar. Opening a menu, moving over an entry and closing it should leave the link's description showing rather than a blank bar. Saving a profile should put the path in the bar.